The warm-up that runs after the first paint decodes every page's shown pictures on worker threads and then drops them. That is enough when a worker is free when a page's window opens. When none is, as on a machine held to a single core, the window decodes its pictures on the main thread, and that thread has not set aside the memory it needs, so the first opening of a heavy page is still slow. The warm-up should also prepare the main thread, so that even on one core no page is slow the first time it opens.

Today startAfterFirstPaint builds one step per component page, in registry order. Each step maps decodeAndDrop over that page's shownPictures with QtConcurrent::mapped and hands the future to m_decoding. decodeAndDrop decodes with GetPicture, converts the image to ARGB32_Premultiplied or RGB32 as a window would, and keeps only a null check. All of this happens on pool threads. I expect the memory a first decode of each size sets aside is tied to the thread that did the decode. If so, a window that decodes on the main thread, because no worker is free, still pays that cost when it opens. On one core that is the usual case.

My fix is one more step at the end that decodes on the main thread itself. Decoding every page there would block the UI for too long, so I decode only the page that needs the most at once. I pick it by the area its visible PictureBoxRecord controls cover: the sum of width times height of pixelRect(box->rect). The choice happens up front, while the steps are built. That is also where the last step captures the page's shownPictures. The step keeps every decoded image in a local list until the step ends, so the peak matches a window that holds all of that page's pictures at the same time. Decoding one image and dropping it before the next would only prepare for the largest single picture. I split the decode-and-convert into decodeForScreen so the worker steps and this step convert in exactly the same way. decodeAndDrop stays a thin wrapper around it.

The step has no concurrent work, but the step sequencing probably moves on when m_decoding finishes. So I give it QtFuture::makeReadyFuture(true); this still needs checking against how scheduleNextStep reacts to a future that is already finished. mostArea starts at -1, so a page is chosen even when every page's area is zero. Ties keep the earlier page in registry order. If there are no pages at all, mostShown stays empty and the step decodes nothing.

To exercise this, the one-core rerun in main now appends --one-core rather than prepending it. The flag is also removed from arguments once options.oneCore is set, so the checks on arguments[1] still find --startup or --first-opening. A test should pin down that the first opening of the heaviest page under --one-core takes about as long as a later opening, and that the child modes still parse with the flag present.